When a queued alarm's linkage item has been removed by the time its turn comes, the alarm is dropped from the queue, but the waiting count, next-source and next-video fields are not refreshed, so they still describe it. Also, when the next entry has no policy, the video field keeps an earlier entry's text. Operators should see the fields match the real queue.

In playNextAlarm the first entry and the repeats right behind it are taken off m_listAlarmQueue before anything else. updateWaitingInfo is only called inside the branch where getAlarmDeviceLink still returns an item. When the item is gone, the entry has still left the queue, but the waiting fields keep showing it. The fix is to call updateWaitingInfo whatever happens, and call playLinkage only when there is an item. Removing the entry and refreshing the display should not depend on whether anything plays. If the dropped entry was the last one, the refresh should leave the fields empty. I expect updateWaitingInfo handles an empty queue, but I still need to look at its top to be sure.

In updateWaitingInfo, m_leVideo is only written when the item exists and FirstPolicy returns 0. Otherwise it keeps the previous entry's text. I'll clear it in the else case.

A test should queue two entries, remove the first one's device, and advance. It should then check that the count is 1, the source names the second entry, and no real play was started. Next it should clear the second item's policies and check that the video field is empty. Finally it should remove that item, advance, and check that the queue and the fields are empty.